When a bank writes its number in four digits in the OFX file (Itaú writes "0341"), the messages from line-by-line generation name the bank exactly as the file wrote it. The rest of the reconciliation treats the bank by its three-digit number. The refusal message and the "Registro de … (banco …)" lines should show the same number the account and the saved record were found by, "341" rather than "0341".

In GeraPelaLinha, both the refusal ("Sem registro para … do banco …") and the four status lines for updated, kept, saved or not saved records build their text from reader.BankID. That is the raw BANKID from the statement. The generation object now keeps a normalized bank number, and its lookup uses that number, falling back to the old three-digit prefix only when nothing is found. The messages therefore name a bank the lookup did not use. The header box is being changed to show the normalized number too, so this output would be the one place still printing "0341".

I switch every message to geracao.Banco(), so the text comes from the same object that does the search and can't drift from it. I could apply the normalization to reader.BankID right here instead, but that repeats work the constructor already does, and it would break if the rule ever changed. Banco() returns only the normalized number, never the fallback prefix. So when a record is found under the old "034" key, the message still says "341", the number the account is known by, and I think that is what a user expects. Strings that are not numeric, or that are short, go through the normalization unchanged. A test should check that a four-digit BANKID yields messages with the three-digit number in both the refusal and the saved paths.